An open wallet cannot be upgraded. Today it stays in whatever file format and key settings it was created with. Users need a way to see the wallet's current format and key parameters, and to rewrite it into a newer format under the same password and credentials. The rewrite has to keep a backup, must not freeze the window, and has to report whether it worked and why not.

The session object is the single owner of the open wallet. Today it can unlock, edit cards, trash them and change the password, but it cannot tell anyone the wallet's format or key settings, and it cannot convert the wallet. The window is about to get an upgrade bar and a wallet-security action in the File menu. Both are handed the session, so the session has to offer two things. The first is a walletInfo() query that reads the format and key settings plus the live cards from the file, even while the wallet is locked. The second is a convert() call that takes a NewWalletOptions target and WalletCredentials.

Rewriting every card and re-deriving keys can be slow, so convert() runs on a worker, like runInBackground. It returns nothing and reports through a new conversionDone(bool) signal, with lastError() explaining a failure. Before it touches the file it checks the credentials and keeps a backup, so a wrong password or a crash leaves the wallet readable. The worker must also not race lock(), close() or the destructor, which already wait for background jobs; I still need to confirm that convert goes through that same wait.

Tests should cover three cases: wrong credentials fail without writing anything; a successful conversion reopens in the target format with every card intact; and the backup exists afterwards.